The reload-failed dialog is created lazily and never freed, so it outlives the main window until the process exits. The program's shutdown code should be able to delete it at a chosen point, the same way it does the other single-instance windows, with a later request building a fresh one.

Today ReloadFailedDialog::instance() keeps a static s_instance, builds the dialog on first use, and never deletes it. The destructor only clears s_instance when the object is itself. BusyDialog, AboutWindow and TaskManager repeat the same pattern, and the latter two each have their own slightly different teardown: AboutWindow has destroy(), and TaskManager deletes itself inside shutdown(). Rather than give this dialog yet another hand-rolled delete, I'm moving all of them to a shared SingleInstance<T> helper. instance() becomes get(), a new static destroyInstance() calls destroy(), and the static member goes away. The constructor and destructor stay private, so the header has to forward-declare the template and befriend SingleInstance<ReloadFailedDialog>.

With the helper owning the pointer, the destructor no longer needs its self-check and can be defaulted. The code that calls destroyInstance(), probably main() after the main window is gone, still needs a look. A test should pin down two things. First, destroyInstance() followed by instance() yields a new, usable dialog. Second, calling destroyInstance() twice, or with no dialog ever built, does nothing harmful.